The program has a language setting, but choosing a language changes nothing: every window keeps showing English text. That includes the options window, the zone window and the hotkey editor. Users who pick French or another listed language expect the whole interface to switch. That should happen right away when they pick it, and again at start from the stored setting. Before the stored setting is read, the windows should follow the Windows user's own language rather than always English, so the first thing people see is already in their language where possible.

Right now Run in the Windows entry point builds the message-box dialogs, the glass, tray, options, zone and hotkey forms, the file system and the shell. It bundles them into the Platform, and nothing in it touches language. The program side only stores LanguageIndex from the settings file in EarlyLanguageStep and never acts on it. The forms set their captions once, in English. So to get translated text I need two things: a catalogue selected before any form is built, and a way for the program to tell the forms to redraw their text.

For the first, I move the creation of Win32FileSystem and WindowsShell up, ahead of the forms. Then I select a catalogue from the user's locale through UserLanguageCode(shell) and SelectLanguage. That way each form's constructor already translates its captions. I wrap this in RunReaction with the dialogs, so a missing or broken catalogue gives a message instead of stopping startup. For the second, I add a small local WindowsLanguage class that implements the LanguageView port. Its Retranslate forwards to the Retranslate of the options, zone and hotkey forms. I pass it into Platform as Language so Program::ApplyLanguage can call it after the user picks a language, at the end of EarlyLanguageStep, and in StartupSequence just before Renderer.ApplyQuality. I prefer a single port over giving Program each form directly, because Program only sees ports and tests can count calls with a fake.

Some edge cases need care. Index 0 means English, and any index outside kLanguageCodes changes nothing. The forms each still need Retranslate methods, which is work outside this file. Tests should pin down that picking a language retranslates once per pick, and that an invalid index leaves the retranslation count alone.